A big photo whose Exif tag turns it by a quarter is read in bands, each band decoded from the start of the file. For a progressive JPEG, whose decoder holds the whole picture's coefficients, that means decoding them again for every band. When memory is short the bands are also made narrower, so the work grows further. Such photos should be decoded once and still come out turned the right way. The memory check before reading and the "would take N MB" refusal message should count what this reading really needs.

Today `PlanReading` gives any picture that `TurnsInBands` a band size. It works out the room left under `MaxReadingBytes` after the pixels and the decoder's share, and narrows the band to fit, but never below `min(turnBandPixels, kTurnBandPixels / 8)`. `ReadLimitedImage` then hands the reading to `ReadTurnedInBands`, as long as the reader supports `ClipRect` and the stream is not sequential. Each band decodes from the start of the file. For a plain JPEG that only costs some rereading. A progressive JPEG is different: its `decoderBytes` is nonzero because the decoder keeps every coefficient, and all of that is rebuilt for each band. Narrowing the bands when memory is tight makes this worse, and the floor on band width only limits the damage.

So I will use `decoderBytes > 0` to mark a decoder that holds the whole picture, and read such a picture another way. It is decoded once without auto-transform, and the turn is applied afterwards through `TurnReleasingRows`. Going by its name, that function gives back rows of the first picture while it fills the second. I could instead keep bands and only raise the floor, but any band count above one still repeats the full decode. The room-based narrowing goes away entirely: a decoder without that cost gets `turnBandPixels` as it is. A read that fails keeps the reader's error string, as the usual path does.

The plan has to say which path it chose. I will add a `turnedAfterReading` flag with `bandPixels` at 0, so the band branch is skipped. This branch also runs where the band path could not, such as sequential streams or readers without `ClipRect`. `Bytes()` now has no band for these photos, so the refusal figure for the progressive JPEG test case drops from 1825 MB to 1793 MB. The 769 MB decoder share stays the same. That expectation in the test needs updating.

The memory check in the other file needs a matching change. `memoryHolds` used to allocate the decoder block and the band separately. Now the thing that must fit beside the 32-bit pane copy is either the decoder plus band, or the second picture of the turn, which may be held whole. These happen one after the other, not together. I will add `BesideBytes()`, the larger of the two, and have `memoryHolds` allocate that once. Two separate blocks would demand more than the reading ever holds at one time.

For tests, `JpegWithOrientation` should gain a progressive option. A progressive JPEG whose tag turns it by a quarter, larger than the band threshold, should then be read and checked quadrant by quadrant for the right orientation. Its baseline counterpart should still go through bands. The refusal message should show the new figure.